The grid models and the matrix view in the UI layer still use PascalCase method names, such as IsBlockHeader, Reload, SetBlocked, Blocked and CommitOpenEditor, and a DoubleClicked signal. Some comments still refer to the old form names, for example sgrdDruhyDrawCell. This does not match Qt's lowerCamelCase style or the rest of the renamed codebase. The headers should read consistently, with clear names and comments.

The header declares InputGridModel with IsBlockHeader and Reload, MatrixGridModel with SetBlocked, Blocked and Reload, and MatrixView with CommitOpenEditor and a signal named DoubleClicked. The comment above InputGridDelegate names sgrdDruhyDrawCell, which tells a reader nothing. These names clash with the overridden Qt members beside them (rowCount, data, setData, flags) and with the grid classes, which now expose rowCount, colCount, cell and setCell. I am switching every member to lowerCamelCase and rewriting the delegate comment to say what it draws. The behaviour stays the same: the blocked_ flag and the beginResetModel/endResetModel reset in reload are untouched.

The signal is a special case. A plain doubleClicked would shadow QAbstractItemView::doubleClicked(const QModelIndex&), which MatrixView inherits through QTableView. That would make connections ambiguous or silently pick the wrong signal. So I am naming it gridDoubleClicked instead.

Everything that calls these members has to follow: the model implementation file, the delegate's paint, and probably the analysis window that connects the signal and calls setBlocked, reload and commitOpenEditor. String-based connects would fail only at runtime, so I need to check them. The existing window tests should keep passing unchanged apart from the names, which shows the rename altered nothing.